A table row taller than the rectangle it is printed into is never split. When such a row comes first in a range, it is placed whole and its text runs past the bottom, so that text is clipped or overlaps whatever follows. Laying out a row also builds every character of its block, even when only a little of it can show. A row that fits should still be placed whole, and a row that does not fit after other content should still move to the next range. A row too tall for an empty range should be split across ranges instead.

In Run, a row block calls source.MakeAll() to build every item of the block. RowLines then gives each cell its own items and breaks them with BreakLines, stacking each cell's lines from zero and returning the tallest cell as the row's height. If something is already placed and y + before + rowHeight exceeds height, Run returns and the row waits for the next range. Otherwise the lines are shifted by y + before and appended. That second branch is the problem. When the row is the first thing in the range, nothing stops it, so a row taller than the rectangle is placed whole past the bottom, and no Next position can point into its middle.

I want row layout to work the way ordinary paragraphs already do through NextLine and TBlockItems: it takes items only as it reaches them, and it stops at the line that does not fit. So I replace RowLines and BreakLines with one routine, PlaceRow. It walks the cells in text order and breaks each cell line by line with NextLine. Its has callback pulls items from source up to the point where CellOf leaves the current cell. The last defined cell still takes any text beyond it, and CellEnd items are still dropped. Because source is read forward through a running index, each cell costs only what it shows, and MakeAll loses its only caller. I could keep RowLines and cut its result afterwards, but that would still build the whole block, and it would need a second pass to turn a line back into a text position.

The stopping rule has three cases. If a line would end below height and the range already holds lines from earlier blocks, PlaceRow returns false without placing anything, so the row waits, as before. If the range is empty but this row already has lines, the row is split at that line: result.Next becomes the Pos of the line's first item, the lines placed so far go into result, and result.Bottom grows to cover them. If nothing is placed at all, the line is taken even when it is too tall, so every range makes progress. Lines now carry absolute Top and Baseline values, so Run no longer shifts them.

Splitting stops the loop over cells, so later cells are not placed in this range. Cells before the split were placed whole and their text precedes Next, so the next range resumes inside the split cell and then goes on to the later cells. This is the "cells in the order of the text" rule. A cell with no items advances edge and adds no lines, as before, and an empty edge list still yields no lines. When PlaceRow returns false, Run returns the result at once without using rowHeight. The y and after handling stays the same for whole rows.

The header moves from RichTextFormat.h to RichTextFormat_p.h, so this file and the other users of RichText::CellEdges and the related properties must include the new name.

Tests should pin down several behaviours. A row taller than the range, laid out first, fills the range down to the line that overflows, and Next points at the first character of that line. A later range that starts at Next carries on from there. A row that does not fit after a paragraph moves whole to the next range. When even the first line of the first cell is too tall, it is still placed. A row that fits lays out the same as before, with the same Top and Baseline values for each line.